Progress reports during a radio transfer wake the GUI thread up to three times per record, once each for the slot change, the record start and the part read. Each record should cost one wake-up, with reports still arriving complete and in order.

Today `RadioSession::post` appends a letter to `m_mail` and queues `deliverMail` whenever the list was empty. On a busy worker, `slotChanged`, `recordStarted` and `partRead` can each land after the previous delivery has emptied the list, so each one queues its own event. Each record then costs several round trips through the event loop. I want some letters to wait and ride along with the next one that asks for delivery. So `post` takes a delivery mode, and slot changes and part reads are posted to go with the next letter. A part read is probably always followed by the next `recordStarted` or by `transferFinished`. For the slot change to share a delivery with its record start, `TransferEngine` has to emit `slotChanged` before `recordStarted` in `writeSequence` and `doVerifyRecords`, with the write pause moved after both. The signal comment should also say that `recordStarted` follows at once.

"Mail is empty" no longer tells me whether a delivery is pending, because a deferred letter leaves the list non-empty with nothing queued. So I track a separate `m_deliveryPosted` flag under the mail lock and clear it when `deliverMail` swaps the list out. The risk is a deferred letter with no later immediate letter, which would sit in the list. Every engine path must end with an immediate report, and that still needs a check. A test should count one delivery per record, check that the order of emitted signals is unchanged, and check that the mail is empty after `transferFinished`.